The console simulation still answers three output calls the way Wine's console does, even when it is imitating a Windows host. First, WriteConsoleOutputA with a region lying wholly off the buffer always succeeds with an emptied region, but Windows 10 returns the region as passed when it starts past the right or bottom edge, and fails when it ends left of or above the buffer. Second, ScrollConsoleScreenBufferA with a NUL fill character writes NUL cells where the Windows consoles write blanks. Third, SetConsoleScreenBufferSize accepts 32767 in either dimension, which Windows refuses. Programs tested against the Windows hosts should see Windows' answers.

Today WriteConsoleOutputA intersects the cut region with the whole buffer. When that intersection is empty it sets region->Right to Left - 1 and region->Bottom to Top - 1 and returns, whatever the host. ScrollConsoleScreenBufferA copies *fill into the filler cell unchanged, so a NUL character gets written as is. SetConsoleScreenBufferSize refuses only a size that does not cover the window. Each of these is the Wine behaviour, and the sim models the Windows hosts through per-host host_rules, so the fix is new rule fields, not changes to the shared path.

For the off-buffer write I check the new rule off_buffer_cell_write_as_passed before the existing empty-target branch. When the rule is set there are two cases. If cut.Left >= scr.width or cut.Top >= scr.height, I copy cut back into *region and return TRUE. Otherwise the region ends left of or above the buffer, and I empty the region and return FALSE. The reason for the failure is that the cells to read from the array would start past its end. I considered folding this into the existing empty branch, but a separate block keeps the Wine path untouched and easy to read. Only conhost_win10 sets this rule in the table. The other hosts keep the old path.

The scroll fill needs two rules, because the hosts differ. blank_for_nul_fill covers the Windows consoles: a NUL in attribute 0 becomes blank_cell(scr.attribute). blank_for_any_nul_fill covers today's console: a NUL in any other attribute becomes a blank in the attribute that was passed. Windows 10 leaves that second case as NUL. The attribute-0 check has to come first, so that today's console uses the current attribute, not attribute 0, in that case. A non-NUL fill is never touched. I also update the function's comment to say all this.

For the buffer size, refuses_largest_buffer makes a size of 0x7FFF in either X or Y fail. The check goes after the window check and before the "same size is TRUE" shortcut, so a buffer that is already 32767 still refuses. The header's comment gets the same note.

The host table in the rules file needs the new fields filled in for every host, with care to keep the positional order. The input functions and the held-writes counter change alongside this, but they live elsewhere.

Tests should pin these down per host:
- An off-buffer write starting at x = width returns TRUE with the region unchanged on conhost_win10.
- One ending at x < 0 fails with an emptied region.
- On wine8 both cases succeed with an emptied region.
- A NUL fill in attribute 0 gives blanks in the current attribute on the Windows hosts.
- A NUL fill in attribute 7 gives NULs on conhost_win10 and blanks in attribute 7 on conhost.
- Wine keeps NUL in both fill cases.
- A resize to 32767 fails on the Windows hosts and not on wine8.